The screen and window tests reach straight into the forms' child-widget pointers, such as the help window's page browser, the shorten-course list and the splash screen's exit button and status label. This ties the tests to the public layout of each class and keeps those members from being made private. The help window's Page and btnClose are meant to become private. The tests should find the widgets they check some other way and still check the same things: touch-target heights, help-page text, list contents and exit-button visibility.

Right now the screens test loops over shorten.ShortenListBox to check that each row is at least MinTouchHeight tall. It also reads form->HelpWindow()->Page->toPlainText() to confirm a real help topic loads and that topic 99 falls back to "No help page". Both reads depend on public members. The help window is about to move Page and btnClose into its private section, so the Page access would no longer compile. The shorten-course list being public is the same kind of coupling.

Instead of adding accessors or friend declarations to each form, I'll look up children by object name through a small shared helper. That is testsupport::Child<T>(widget, name) in tests/support/widgetlookup.h, which the splash and shorten-course tests also use. Lookup by object name needs the names set. TShortenCourseWin gets setObjectName calls for ShortenListBox, cbShortFlightNum, btnOK and btnCancel. The help browser has to be named "HelpPage", which is a different name from the member, and that still needs checking in the help window's constructor. The helper returns a reference, so I bind the list as a const reference and call count(), item() and visualItemRect() on it. For the help page I pass *form->HelpWindow() after the existing ASSERT_NE null check. The topic-99 read comes after that loop, once the window has been asserted non-null.

The checks stay the same: the same touch-height assertion for every row, and the same "No help page" expectations per topic and for 99. The tests should still pass unchanged. A failure in the helper should show up as a missing or misnamed widget and not as a crash, which depends on how Child reports a failed lookup and is worth confirming.